The helper that seeks to a page and peeks its header is copied in several places. It lives in the sheet-layout code, in the output/render pass code, and as an open-coded seek-and-peek pair in the sheet-entry code. A half-up rounding helper is duplicated the same way. Each copy can drift from the others, and a fix to one is easy to miss in the rest. There should be one shared definition of each, and every caller should use it, with no change in behaviour.

Today the sheet-layout file has a file-local `HeaderAt` inside its anonymous namespace. It returns true only when `PageSourceSeekPage` succeeds and `PageHeaderPeek` on `source->stream` succeeds. The render-pass file carries a byte-for-byte copy of it. The sheet-entry code writes the same two calls inline in `SideFromEntry` and `SheetEntryListBuild`. I'll make the layout file the single owner. I'll move the function out of the anonymous namespace, give it the clearer name `PageHeaderAt`, and declare it in the shared header next to `SheetCellCount`, with a comment that it returns false when the page is missing or its record is bad. Then I'll switch every caller over. In this file that is `PageCellLayout` and `SheetStartList`; elsewhere it is `LayoutAndRender`, `StartListOrder`, `JobPagesRender`, `BookletRender` and the two entry-list sites. I'll delete the duplicates. Renaming rather than keeping `HeaderAt` avoids a vague exported name.

The rounding helper follows the same pattern. `RoundHalfUp` is `static` in the placement code, and `GeometryMake`'s file has its own identical `HalfUp`. I'll drop `static`, delete `HalfUp`, and call `RoundHalfUp` instead. That file still needs a declaration to see it, and I'll have to check which header provides one. The short-circuit order of seek then peek must stay the same, so `PageSourceSeekPage` failing still skips the peek. Tests should pin that a page past the end yields false and that sheet start lists and booklet layouts come out unchanged.